Two tests in the Tessaro editor program suite check that a bill saved through the editor reaches the server. Each one does this the same way. It signs in a second administrator session, then polls the pending bill list of one bill type for up to 30 seconds until it comes back non-empty. That block is copied almost word for word into both tests, and more tests of this kind are coming. I want this check written once in the fixture, so each test only names the bill type and keeps its own assertion and failure message.

Right now two tests repeat the same setup after clicking 添加明细 and 保存单据. They are ExitAsksBeforeATakenBackBill… and APriceTheFocusOnlyPassedThrough…. Each builds a `clientui::ClientSession` with `SignInClient` against `server.process().requestPort()` using the administrator credentials and client kind '2'. Each then calls `ui::testing::WaitUntil` with a 30000 ms limit. The lambda clears the vector and asks `clientnet::RequestBillList(maker.para, 0, type, 0, &bills)` until `status > 0`. The only real differences are the bill type (`BT_PROFITLOSS` against `BT_PURCHASE`), the vector's name, and whether the result goes to EXPECT or ASSERT. Copied blocks like this drift apart, and I plan to add more save-through-the-editor tests.

I'll add a fixture member that takes the bill type and a reference to the vector, and returns the bool from `WaitUntil`. Returning a bool, rather than asserting inside the helper, keeps the choice with the caller. The first test keeps `EXPECT_TRUE` and the second keeps `ASSERT_TRUE`. Each keeps its own streamed message with `proxy->Requests(wire::REQ_BILL_MAKE)` and `program->Output()`. Asserting inside a helper would also only return from the helper, not from the test, so the bool is the cleaner choice. The vector goes out by reference because both tests then check its size and the first row's `Amount`. The helper clears it on every poll, so callers see exactly the last list read.

The signing-in session now lives inside the helper and only for the time it waits. The tests don't use `maker` after the wait, so this is fine. It also means each call signs in afresh. The helper isn't marked `const`, though the lambda modifying `bills` wouldn't stop it being `const`, since `bills` is a parameter and not a member. Making it non-const is simplest. A short comment should say what it answers: pending bills of a type, from all makers, within 30 s, after a save the program has sent. It should also say that `bills` holds the last list read.

No production code changes. The tests' behaviour should stay the same: the same request, the same timeout, the same follow-up checks on `size()` and `Amount` (4 and 9999). Running both tests and seeing them pass as before is the check. Forcing a failure, for example by passing the wrong bill type, should still print each caller's own message.